The idle window can be shrunk until things stop showing properly: the vehicle photo or item preview gets cropped, a caption runs past its pane, or the banner and subtitle spill out of the close-up pane or overlap each other. I want the window to have a minimum size worked out from what it actually shows: its caption texts, its pictures, and its banners when the photo is missing. At that size everything shows whole, and one pixel smaller in either direction it does not. Larger sizes must keep showing everything.

Today 设定边界 turns a client size and the close-up pane's share (0.75 in the tests) into pane rectangles, banner and subtitle positions. Nothing in the layout knows how small is too small, so any size is accepted. To fix that, the layout needs to know the sizes of the caption texts and of the pictures at their own size. With those, one check can say whether a layout shows everything whole. Each caption must fit within its pane's width and each picture within its pane. The banner and subtitle must fit inside the close-up pane and stay clear of each other. When the picture is missing and the close-up picture is cleared, the photo itself is not checked.

Rather than solve for the minimum from the layout formulas, I will search for it by running the layout itself. First I binary-search the width at a very large height, then the height at that width. That keeps the minimum correct if the formulas change later. It depends only on the rule that what fits at one size also fits at a larger one. Because the search runs over whole numbers, the result is in whole pixels.

The test should cover a normal photo, a missing photo with a banner, a long item caption in the narrow ground pane, and a tall subtitle. For each case it should check that the minimum shows everything, that one pixel less in width or height does not, and that a much larger size still does. It should also pin down where each minimum comes from. The photo case is about (640+3)/0.75 wide, within one pixel. The long caption is about (260+3)/0.25. The tall subtitle is at least 110+300 high, with the two banners stacked. The main window probably still needs to measure these sizes and apply the minimum, which I need to look at.